The equipment module describes a library model twice. The system-names code has its own BlockModel struct, and the library code has an EquipmentModel struct. Each can drift from the other and from the database row. The system-name window and the assign command should work from the single library record type so there is one definition of an equipment model.

Right now SystemNames::validate returns an optional BlockModel, which is a small struct holding equipmentId, name, type, manufacturerId and manufacturerName. nameList, assign, the openWindow callback, the SystemNameWindow constructor and its model_ member all take that struct. The library side has a separate EquipmentModel struct with an id, description and displayAsDa. Both stand for the same database row. I'll remove both and use db::EquipmentModelRecord throughout. In this file that means the SystemNameWindow constructor signature and the openWindow lambda in assignSysNamesCommand. The window header needs the same change, and the header that declares the record has to be included where it is needed.

The one rename that matters is equipmentId becoming id. Every use of model.equipmentId needs a look: validate's construction, assign's written row, and the tests. The tests should still pin down that the written systems row carries the model's id, that nameList puts the type first and lists each name only once, and that validate accepts only an insert whose EquipID names a library model. An empty type has to keep working.